The platform layer always asks the operating system where the executable lives and where the per-user settings base is. Tests and tools therefore cannot point the program at a scratch folder. They end up reading and writing the real user settings and depending on wherever the binary happens to sit. I want a way to make both folder queries answer a chosen folder for a while, and then return to the system's answer. Separately, converting a path to Qt form should use the shared helper instead of a private copy.

Right now ExecutableFolder always asks the OS. On Windows it does this through a wide-character buffer, and the result goes through WithTrailingSeparator. SettingsBaseFolder calls SHGetFolderPathW on Windows and returns an empty string when the system gives no answer. Neither function has a seam. Any test of settings loading, favorites or asset paths has to touch the real AppData or the real install folder. Also, ToQt here keeps its own conversion, which on non-Windows turns backslashes into slashes. A shared ToQtPath in qt_path.h now does this job, so ToQt should just forward to it rather than keep a second copy that could drift.

I'll add two function-local statics holding std::optional<std::u16string>, one per folder. Function-local statics avoid any question about initialization order. OverrideExecutableFolder and OverrideSettingsBaseFolder take an optional, and passing an empty optional restores the system query, as the header comment promises. Each query checks its override first. For ExecutableFolder I pass the override through WithTrailingSeparator, so callers that join names onto it see the same shape as the real answer. SettingsBaseFolder returns the override unchanged, which probably matches how the real value is used. That is worth a look at the callers. I'm not adding locking: these are test and tool seams, set before work starts.

Tests should pin a few things. An executable override without a trailing separator must come back with one. A settings override must come back exactly as given. Resetting with an empty optional must bring back the system's answer. A test that overrides must also reset afterwards, so it doesn't leak into other tests.